When a large picture is saved as a 24-bit BMP, the staging memory for the packed rows comes from several separately allocated vectors. That means several allocations and page faults scattered through the save. The rows should instead live in one contiguous region that is ready up front. If that memory cannot be obtained, the save should fail cleanly with an out-of-memory message instead of throwing or crashing. The output file must stay byte-for-byte the same.

Right now writeBmp24 splits the picture into chunks of rowsPerChunk rows. It sizes each chunk to about 128 KiB of stride-wide rows, clamped to the range 1 to h. It keeps an array of kBuffers std::vector buffers and resizes one per chunk, up to min(chunks, kBuffers). pack fills buffers[chunk % kBuffers] and write sends the first rowsOf(chunk) rows of it to the AtomicFile. Each resize is its own heap allocation and zero-fill, and a failure there shows up as std::bad_alloc rather than through the function's error string. I want a single LargeBuffer of chunkBytes × min(chunks, kBuffers), which as I understand it gets its pages in place when it is created. I also want a buffer(chunk) helper that returns the slot at chunkBytes × (chunk % kBuffers). If ring.data() is null, I return fail(error, ...) with an out-of-memory message, which matches how other errors leave this function.

The ring indexing keeps the same modulo scheme, so the pipelined path for chunks of four or more and the simple path for fewer than four behave as before. The last chunk can be short, and rowsOf still limits both packing and writing, so any unused bytes in its slot never reach the file. When chunks is smaller than kBuffers, the ring holds only that many slots, which is enough because chunk % kBuffers then never reaches past them. I should check how LargeBuffer reports failure, since I assume a null data(). A test should write images that land on both sides of the four-chunk threshold, plus one with a partial final chunk, and compare the output bytes to a reference.